Some source files, including this test file, do not match the project's clang-format style. Examples are hand-wrapped range-for initialiser lists, brace-init spacing, and constructor initialisers on one line. The code should be reformatted to the style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the range-for loop lists the paths one spelling per line. It walks two spellings of the same database, the "data/sub/../a.mdb" path and "link.mdb". For each, it checks that a third SingleInstance with the same "KQZ56SYSTEM" key cannot TryLock. The wrapping is manual: the list is broken after the first element and aligned under the first element. The formatter would instead break after the colon and put the whole braced list on one continuation line, because it fits within the column limit. The other sources that go with this get the same formatter treatment. That covers sorted includes, one-per-line constructor initialisers with leading commas, and re-wrapped long calls.

I only re-run the formatter. I do not hand-adjust, because a hand-tuned layout would be undone on the next run. The loop body, the two spellings, and the QVERIFY2 message stay as they are. The test needs no new assertion. It should simply still pass with the same two spellings, and the formatter should report no differences afterwards.